Base stations that speak NTRIP 2 send their corrections with an HTTP POST that carries the mountpoint in the path and the account in a Basic Authorization header. Today the caster only admits uploads through the NTRIP 1 SOURCE request, so these stations cannot feed a mountpoint at all. We want them admitted under the same rules as a SOURCE upload: duplicate mountpoints are refused, account checks apply, and the same log lines are written. They should also get proper NTRIP 2 HTTP replies. Existing SOURCE uploads must behave exactly as before.

HandleSourceRequest parses the SOURCE line into a mountpoint and a password, and then does all of the admission inline. A mountpoint starting with '[' gets the sourcetable. A name that matches a configured mount, or another live client found by FindNamed, is refused through RefuseRepeat. After that comes the account lookup, which can return 1 so the request is handled again once the server has answered. Then CheckUser runs. The outcome is either a short refusal or a short "ICY 200 OK". Throughout, the mountpoint doubles as the account name, because SOURCE carries no separate user.

An NTRIP 2 POST needs every one of those steps. Its inputs differ: the account comes from the credentials rather than the mountpoint, a realm is available for the refusal, and the replies must be HTTP. Copying the admission body into a POST handler would make two versions that drift apart. So I plan to pull everything after parsing into one AdmitUpload function that takes a small login record. The record holds the mountpoint, account, password, realm and an ntrip2 flag. HandleSourceRequest fills it with the account set to the mountpoint and ntrip2 left false, so its path keeps using kReplyShort. The POST handler can fill it from the request path and the Basic credentials. ParseBasicCredentials is also learning to match header names in any case.

On the NTRIP 2 side, a duplicate gets "409 Conflict" and an admission gets "200 OK". Both are built by the new UploadReply, which adds Ntrip-Version, Server, "Connection: close" and the date line. A refused login goes through SendRefusalReply with kReplyFull and the realm, not with the password. Each point where admission branches keeps the old call in its else arm, so SOURCE bytes on the wire stay identical. RefuseRepeat now takes the login record. Its log line's first bracket becomes the account instead of repeating the mountpoint. For SOURCE that prints the same text, and for POST it finally shows who tried.

The lookup-and-retry path needs care. When LookupReady is false, AdmitUpload returns 1 and the request area is handled again later. That means the POST handler must rebuild the login from the request each time and must not rely on state from the first pass. The classifier's Resume calls CallHandler again and, for the POST framer, adopts the upload body only after the handler has finished waiting, which looks consistent with this. The '[' sourcetable shortcut also applies to POST mountpoints now. I'll keep it shared rather than special-case it. The NTRIP 2 OK path sends UploadReply directly instead of going through SendOkReply, which is where counters.Login(kAccepted) is bumped. I need to check whether accepted POST logins should be counted the same way.

Elsewhere, the request classifier needs a POST framer and dispatch to HandlePostRequest. A chunked body has to be de-framed before DispatchData and reported through UploadEnded when it finishes or breaks. The GET side gains optional chunked replies. Those pieces live in other files, and this function only needs the login record declared somewhere both handlers can see.

Tests should cover several things. A SOURCE upload must still get "ICY 200 OK", the short already-connected reply and the short refusal, with the log text unchanged. A POST to a free mountpoint with a valid account must get a "HTTP/1.1 200 OK" reply carrying "Connection: close". A POST to a mountpoint already in gybl.mounts, or held by another client, must get "409 Conflict". A POST with bad credentials under password protection must get the full refusal with the realm. The lookup must use the credential's user rather than the mountpoint. And the retry path, where LookupReady first returns false, must still end in admission on the second pass.